The hostile-input tests assert that scanning endless or bomb pages stays under a fixed peak-memory bound. In builds where peak memory doesn't reflect the program's real use, those bounds fail spuriously. Those builds should skip only the memory bound and keep every functional check.

Today both CLI hostile tests end with an unconditional EXPECT_LT on childrenPeakKib() against 160 * 1024 KiB. The scan and inet limit tests in other files do the same thing with their own bounds. The figures come from peak resident memory. In some build configurations, probably instrumented ones, that number is inflated by overhead the code under test doesn't control. The bound then fails even though the limits work. Raising the threshold would blunt the check for normal builds. Skipping the whole test with GTEST_SKIP would lose the error-message and skip-and-name checks, which are the real behaviour.

So I'll put one compile-time flag, kPeakMemoryMeaningful, in a shared peak_memory.h. Each memory comparison gets guarded with it, so all these test files decide the same way. EXPECT_GT(peak, 0) stays unguarded, because a zero reading means the measurement itself is broken. The stderr checks that name the skipped URL or give a reason also stay unguarded. What needs pinning is that normal builds still enforce every bound unchanged, and that other builds still run and pass all the functional expectations.